Opening a picture by path, re-placing the loaded picture, and listing a folder all pass the wanted picture to the loader through a shared "chosen file" field. Each caller must set it and put it back if loading fails. That is easy to get wrong and can leave the window pointing at a picture that never loaded. The loader should be told which picture and placement to use directly, and a refused picture should leave everything as it was.

Today FileListBox1Change() takes no arguments and reads ChosenFile_. OpenGivenPath saves the old value, writes path.string(), calls the handler, and restores the old value when LoadedFile_ is not the new path. PlaceAndLoad does the same for both Session_->Placement and ChosenFile_, catching TPictureError. ListFolder also writes ChosenFile_ when no file is selected, so the first listed file becomes "chosen" without being loaded. The loader depends on caller-managed state, and every caller copies the rollback.

I will have the handler take the path, plus an overload that takes a placement. The loader then owns applying and undoing its inputs. OpenGivenPath just rethrows when the picture did not load, and also calls ListFolder when the load succeeded but a later step failed. PlaceAndLoad becomes one call. ListFolder keeps the comment about highlighting the first file unloaded, but it only scrolls to the row. Whatever still reads ChosenFile_ needs a look, and the field can probably go.

Tests should pin down three cases:
- A refused picture leaves the session's placement, the loaded file and the list unchanged.
- A failed re-placement keeps the old placement.
- A picture that loads but fails later still has its folder listed.